Sections created from a measurement with "Luo tieosat" get a typed name such as "0–550 m". That name goes stale as soon as a boundary or the length changes. Cancelling edits on such a section also refills it from the class tables, which throws away the measured design. I want created sections to carry no typed name, so the section bar shows their current chainage. Cancel should then return a measured section to what "Luo tieosat" made of it, over its current length. The road file must keep what is needed for that.

Today roadFromMeasurement names each section by its chainage through a local snprintf helper and copies that name into section.design.name. The name is frozen at creation. The design itself is built by designMeasuredSection from the homogeneous section, the settings and kluokka, but nothing of that input survives on the RoadSection. So there is no way to make the measured design again later, and Cancel can only fall back to the class tables.

I drop the chainage naming, the helper and the cstdio include. Instead I record the origin on the section: a measured flag, the design value, kluokka, and the pluokka and minBase from the settings. A new measuredDesignOf rebuilds the design from the section alone. It makes a HomogeneousSection spanning start to start plus sectionLength(s), puts pluokka and minBase into a SectioningSettings, and runs designMeasuredSection into a fresh Design that takes over d's name. Building into a fresh Design rather than into d means nothing left over from the current values leaks in.

Using the length as it stands, rather than the original h.end, keeps boundaries fixed when the user has resized the section. For a section filled from the class tables it returns false and leaves d untouched. The Cancel callback uses this to choose between restoring the measured design and refilling from the tables. The road file probably needs to read, write and validate the origin, and the existing-file comparisons must include it.

Tests should pin down several things. Created sections have an empty name and carry the full origin. Rebuilding reproduces the stored design apart from the name. A shorter section gets the same rows and thicknesses but different quantities. A class-table section gives false and leaves d unchanged.